The File menu has no list of recently used campaigns, and the desktop's recently-used files never hear of campaigns the program opens or saves. Reopening a campaign should be one menu pick, and the desktop should list campaigns too. A recent entry that no longer loads should drop off the list.

Today TCampaignCommands::load takes a QString. It is fed whatever the open dialog or the command line gave, which may be a relative path. After a successful load it sets the caption, rebuilds the explorer and reports the check through TCampaignWindow. Nothing tells the window which file was used, so the window cannot keep a recent list. I add CampaignUsed to TCampaignWindow and call it after every successful load and every save, always with an absolute path. That path is a QByteArray in the file system's own encoding, so a name that is not valid UTF-8 still round-trips. For this, load and checkedFile take QByteArray. OpenItemClick and CommandLineOpen encode the absolute path first.

OpenRecentCampaign loads a stored path the way Open does once the dialog is answered. If the path does not decode and re-encode to the same bytes, the remembered name stays empty, so Save asks for a name rather than writing beside the file under a garbled one. It returns false on rejection, and the form then forgets that entry. The test should check that a relative command-line open, Open, Save, Save As and a recent open each report the right absolute path, in order.